Several analyses walk a list file's entries the same way: read a count, then read and process each entry. Each keeps its own copy of that loop, and the copies handle a list shorter than its count differently. This search should walk its list the one shared way, while keeping its short-list tolerance.

Today searchList reads the count and then loops from 1 to count, calling readEntry on each pass. A RunError from readEntry ends the search quietly, since a list shorter than its count ends at its last entry. For each entry it sets the "Processing file:" label and calls searchFile. If searchFile returns false, the function returns. The other list-driven analyses repeat this loop. Some of them stop at a missing entry and some let the error escape, so the rule is easy to drift. I'll route this loop through the reader's shared walk. The per-entry label and the searchFile call go into the step callback, and the callback's result ends the walk when it is false. I'll pass the short-list flag so a missing entry still ends the search quietly.

The return value isn't needed here, because nothing follows the walk in this function. The numbering stays 1-based and the label text stays the same. A count of zero or less should still process nothing. Tests should check three cases. A list with fewer entries than its count should process every entry present and raise no error. A searchFile that returns false should stop any further entries from being read. A full list should be labelled with numbers 1 through count.